The simulated CH341 and CH347 libraries each carry their own copy of how a device index opens and closes: a missing device or an injected open fault fails, close stops the bus and marks the device closed. The two copies can drift apart. Both kinds should share one definition of this behaviour.

Right now CH347OpenDevice looks up the bridge with bridgeAt, returns kCh347InvalidHandle when there is no bridge or faults.failOpen is set, and otherwise sets open and returns the index as the handle. CH347CloseDevice returns false without a bridge, and otherwise calls bus.stop() and clears open. The CH341 entry points repeat the same logic with their own invalid-handle constant, and their close returns nothing. I want the logic in one place on World, so that an open fault or bus stop behaves the same for both kinds.

I'll add openDevice and closeDevice on World next to bridgeAt and openBridgeAt. Each library entry point keeps its own Lock on world().mutex and only forwards the call, naming its BridgeKind. World can't see either library's constant, so its openDevice returns -1. I still need to check that kCh347InvalidHandle and kCh341InvalidHandle are both -1; if either is not, that entry point must translate the value. closeDevice returns bool. CH347 passes it through, and CH341's void close ignores it. Tests should cover open failing with no device and with failOpen, and close stopping the bus, for both kinds.